Forming a project's equations always goes through the user interface. When an observation points at a missing vertex, a row comes out all zeros, or a weight is bad, the routine shows the message itself and sets Abandon. That means the project path cannot be called or tested without an Interaction, and callers cannot decide for themselves how to report the problem. The project formation should be callable on its own and hand back the reason it refused, with no display. FormEquations should still show the message and abandon exactly as before.

Today FormProjectEquations sits in the anonymous namespace and takes an Interaction. Each check it runs funnels through a local Refuse helper, which calls ShowFailure and sets s.Abandon. Those checks are ResolvePoints and CheckObservationPoints over every observation before any row is built, CheckZeroRows after the unknowns are counted, and CheckWeights after P is filled. FormEquations then picks either the imported or the project path. So the only way to learn why a project system was refused is to watch the UI, and that couples a purely numerical step to display.

I'll make FormProjectEquations public and have it return std::optional<Failure>. It loses its Interaction parameter and the local Refuse goes away. Each early exit returns the failure directly. A failed Result gives p.error(), and the optional from CheckObservationPoints or CheckZeroRows is passed through. The final weight check becomes the return value itself, so a clean run yields nullopt. FormEquations keeps the old behaviour: when a refusal comes back it calls ShowFailure and sets state.Abandon. The imported path still goes through FormImportedEquations with the UI. I could have kept a Refuse-style wrapper and added a second entry point, but the import side is moving to returning refusals too, and one shape for the checks reads better than two. The header comment should say that the project part shows nothing and returns the refusal.

I need to keep the ordering. All observations are resolved and checked before any row is written, and the zero-row check runs before the condition rows and weights are copied in, as now. One subtle difference is that the old weight check refused only as its last statement. Returning it is equivalent, since nothing follows. Abandon is no longer touched by FormProjectEquations, so any other caller must handle the refusal itself. I should check whether anything besides FormEquations calls it.

Tests should cover these cases:
- An observation on an unknown vertex returns a Failure and leaves A untouched.
- A zero row is refused before the condition rows are copied.
- A bad weight is returned even though A and P are already filled.
- A valid network returns nullopt.
- Through FormEquations, a refusal still shows exactly one message and sets Abandon, and a clean project leaves Abandon unset.